The file list's two columns, file name and file size, always open at fixed pixel widths. On high-DPI displays they come out too narrow for their text. When the window moves to a monitor with a different DPI, the dialog rescales but the columns do not. Column widths should match the window's current DPI, both when the list is first set up and whenever the DPI changes.

InitFileListColumns currently inserts the name column with cx 95 and the size column with cx 55. Those are raw pixel counts that only look right at 96 DPI. I'll keep the two base widths in one table of values at 96 DPI. At init I'll read the window's DPI through WindowDpi(fileListHandle) and scale each width with ScaledToDpi, both from Dpi.h. I won't hardcode a larger number or base it on the system DPI, because neither follows a move between monitors. A separate ScaleFileListColumns(UINT dpi) will send LVM_SETCOLUMNWIDTH for each column at the new DPI. Keeping the table in one place stops init and rescale from drifting apart.

The main dialog procedure has to handle WM_DPICHANGED. It will pass LOWORD(wParam), the new DPI, to ScaleFileListColumns and return FALSE, so the dialog manager still moves and resizes the dialog itself. One drawback: a column the user has dragged to a custom width gets reset to the scaled default on a DPI change. I accept that for now. A test should check that at 96 DPI the widths stay 95 and 55, that at 144 DPI they scale by the same factor, and that after a DPI change the columns get the new scaled widths.